The tray icon always looks the same and its tooltip always just says "Lumora", whatever the cam is doing. A user can't tell from the panel whether Lumora is paused or whether the cam's server has stopped answering, so the wallpaper can go stale without anyone noticing. The tray should show the state. A paused cam should get a paused icon and tooltip. A cam that keeps failing should get a failing icon and a tooltip saying which host can't be reached and since when. The desktop should also get one notification when a cam starts failing, not one at every refresh.

Today the tray test reads the item's properties over the session bus and expects the tooltip title to be the fixed "Lumora". It also expects every offered IconPixmap size to match ApplicationIcon(). That matches the tray code, which sets the tooltip to "Lumora" once when the icon is created and never touches it or the icon again. Nothing in the tray knows which cam is active or whether the last refresh brought a picture. That is the missing piece: the wallpaper cycle succeeds or fails silently as far as the panel is concerned.

The tray will hold a TCamStatus. The main form feeds it the active cam's name and URL at start-up and in CommitSelection. The cycle will tell it about each installed picture and each failed refresh. ShowStatus then sets the tooltip to the status text and swaps the icon between PausedIcon(), FailingIcon() and the stored application icon. The new icons come from their own folders of built-in pictures, icons-paused and icons-failing, through the same lookup the application icon already uses. That lookup now sits in one helper instead of being copied.

The icon is only replaced when the state actually changes. I track that with an optional shown state, reset when the tray icon is created. Setting it on every refresh would make an item resend its pixmaps each time and a panel redraw for nothing. The desktop notification follows the same idea. PictureFailed and PictureInstalled return a piece of news, and only news other than None triggers ShowDesktopNotification. A cam that keeps failing is therefore announced once. The notification goes out before the early return for a missing tray, so it still arrives when no tray host is present. LoadMenuTexts registers the paused and failing texts and then refreshes the status, so a translation takes effect in the tooltip at once.

In this test file, the existing item test needs new expectations. Its cam isn't active, so the tooltip title should now be "Paused" and the icon should be the paused one. I still check the ToolTip and IconPixmap signatures. The tooltip parsing and the per-size icon comparison are now needed by two tests, so I'll lift them into ToolTipTitle, ItemShows and ItemProperties. ItemShows must report false when no pictures are offered, so an empty pixmap list can't pass vacuously. The old explicit check that each picture's byte count equals width times height times four goes away. The comparison against ProtocolPixels should catch a wrongly sized buffer anyway.

For the failing case I need an observer of the notification side. TNotificationsDouble exports a Notify slot as org.freedesktop.Notifications on the test's private bus and records each summary. The new test writes a configuration with an active cam pointing at a path on localhost that won't answer, with Refresh=1. It also sets ShowMessages=0, probably so the app's own message windows stay out of the way. Then it starts the bus, the watcher double, the notifications double and Lumora.

The test pins down three things. The tooltip eventually starts with "Cannot reach localhost since ", and by the test's own comment that happens after two refreshes without a picture. At that point the item shows the failing icon. After waiting 3.5 seconds more, which with that refresh setting should probably cover three more failed refreshes, exactly one notification has arrived, with the same "Cannot reach localhost since " summary. That last check is what guards against announcing the failure at every refresh.